The pin-reading test's helper for loading files from the CAM test-data directory uses a generic name, probably clashing with a same-named helper in another test in the same build. The suite must build cleanly, and the corpus test must read the same files and produce the same output.

The helper `CorpusFile` takes a file name and opens it in binary mode under `VELTA_SOURCE_DIR` plus "/tests/data/cam/". It flags a failed open with `EXPECT_TRUE(in.good())`. The `SheetGerberReadPinTest.CorpusFiles` test is its only caller I have to deal with here. That test feeds it the Gerber files and the drill files, with a rising seed, and compares the result against "gerber-read/corpus.txt". The name is generic, so another test that loads the same corpus probably defines a helper with the same name and signature. If both are visible at link time, or end up in one unity translation unit, the build breaks.

I could wrap the helper in an anonymous namespace or make it `static`, but I still need to check how it is declared now. Internal linkage also would not help if test sources are merged into one translation unit. A name specific to this file avoids both problems, so I am renaming it to `PinCorpusFile` and updating both call sites in the test. Behaviour stays the same: same path, same file order, same seeds. The existing expected-file comparison should still pass unchanged, and that is the test that has to stay green. I still need to grep the project for any other caller of the old name.